Two test files each carry their own helper for pressing a key in a focused window and pumping it through the application's loop. The copies have drifted. One clears Shift and Alt and cannot hold Ctrl. The other can hold Ctrl but leaves Shift and Alt as they were. Tests in both files should share one helper that does both.

Today one test file has PressInFocus. It zeroes every Ctrl, Shift and Alt entry in the keyboard state, then posts WM_KEYDOWN and WM_KEYUP and pumps after each. The other file has an anonymous-namespace PressKey with an optional ctrl flag. It sets only VK_CONTROL and VK_LCONTROL, so a Shift or Alt already set in the thread's keyboard state would leak into its presses and could change which accelerator matches. Both save the keyboard state and restore it afterwards.

I'll merge them into one inline PressKey in the shelltest namespace of this shared header, next to CloseEditor. It first clears all the modifier entries, then sets the Ctrl pair when asked. That keeps PressInFocus's "no other modifier" guarantee and still allows Ctrl+O. The header needs cstring for memcpy. Both test files have to drop their local copies and call shelltest::PressKey. The Delete-key tests and the F5/F2/Ctrl+O tests already pin down the behaviour: Delete with no modifier, and Ctrl+O opening exactly one common dialog.